Our process raises its own open-files soft limit at startup, and every program it launches inherits the raised value instead of the limit the desktop session gave us. Programs that still use select(), or that close every descriptor up to the limit, misbehave or slow down with a huge soft limit. Children should start with the soft and hard open-files limits this process itself started with. That should also hold after the application restarts itself.

Right now children are started with posix_spawn, using a file-actions object for the standard streams and an attribute object. That path has no way to set a resource limit in the child, so whatever RLIMIT_NOFILE we hold after raising it passes straight through. To restore the original limit I have to run my own code in the child before exec. So I am replacing the spawn setup with a plan that is prepared in full beforehand: the stream dups or /dev/null opens, the candidate program paths along the search path, argv, envp, the rlimit to apply, and an error slot for the parent. Between start and exec the child runs on our memory, so it must not allocate or take a lock. Every string and vector has to exist before the fork. The raising code needs to remember the starting limit, and something like open_files_limit_for_children has to hand it out. The self-restart path also has to restore that limit before execv, so the new process records the desktop's value and not our raised one.

The test should simulate a desktop start. It lowers the soft limit to 256, keeps the hard limit, then calls raise_open_files_limit and checks that the soft limit reached the hard maximum. Then a shell child reports ulimit -Sn and -Hn, and the test expects "256" and the original hard limit. The test skips when the hard limit is 256 or less, and it restores the inherited limits before making its assertions.